The simulated modem's dialogue class does too much. Alongside parsing and answering AT commands, it also plays the network: refusing or temporarily failing recipients, timing status reports, injecting incoming messages, and holding messages back while storage is full. It also shapes every byte it writes, adding stray bytes, unsolicited lines and split writes. This makes the command logic hard to follow, and none of those behaviours can be tested on their own. I want these concerns separated. The modem's observable output, including its timing and its seeded randomness, must stay exactly the same, so existing tests keep passing unchanged.

Today SimDialogue owns three kinds of state. The first is the command dialogue itself. The second is a network model: NetworkRefusal with its m_tempFailures counts, ScheduleStatusReport, Inject with m_nextConcatReference, the m_events queue ordered by due time, m_heldBack, m_clockOrigin and WallClock. The third is an output shaper: m_replyCount, the garbage and quirky effects in Emit, the URC table with m_nextUrcMs, and Split. Advance, NextEventMs and AfterCommand reach into all of it directly. I want to move the second group behind a network object and the third behind a shaper object. The dialogue will only call them at the points where it decides things: a submission is accepted, a message is injected, time advances, a slot is freed, or a reply is written.

The subtle part is the single m_random engine. It is seeded from profile.seed, or 1 when the seed is 0. Tests depend on its exact sequence. The URC interval, the one-in-four URC before a reply, and the piece cuts and gaps in Split all draw from it, in order. The network code never draws from it: refusals, reports and injection are deterministic. So the engine can move wholesale into the shaper, and every draw keeps its place in the sequence. Splitting the engine, or handing the network its own copy, would be the tempting alternative, but it would buy nothing and risk shifting cuts. m_replyCount also belongs with the shaper, because the garbage, quirky and split logic key off it.

For the network, the dialogue keeps its early checks (no SMSC, for example) and then asks the network for a refusal code. On success it reports the accepted submission along with its acceptance time, m_nowMs + delay. The old code only scheduled a report when statusReportRequested was set. The new call is unconditional, so the network has to check that flag itself. It also needs the identity's SMSC as the fallback address for reports and the address for deliveries, which is why it is built from the profile and identity.smsc. SetClockOrigin becomes a forward to the network. Deliver still routes through m_messages. When routing fails the record goes to the network's hold-back, and a freed slot releases everything held at m_nowMs, as before.

In Advance, draining due events used to be a loop that erased from the map one entry at a time. Taking all records due at or before now as a batch gives the same order, since Deliver only routes or holds back and never schedules new events while draining. NextEventMs becomes the minimum of the two optional times. When the two are equal the result is the same value as before, so the strict comparison that used to decide ties no longer matters.

Other things have to move along with this. The header loses deque, map and random, and the SimOutput struct moves next to the shaper, because Result still holds outputs of it. The static CheckIncoming goes away from the dialogue. Anything calling it to validate an incoming message before injection needs a look and must be pointed at wherever the check now lives. The SimTpduEncoder include leaves this file.

The existing tests are the contract. The urc:100 case must still report 100 as the next event, with the same lines. The rejected and temp-fail sequence must give the same +CMS ERROR codes and message references. Status reports must still appear exactly at 2000 ms under each CNMI ds setting. The pieces and quirky tests must split at the same offsets. I'd like to add direct tests for the network and the shaper as well, now that they can be exercised without an AT dialogue.